The gammatone extractor can only compute features frame by frame, and every frame starts from silence. That draws a false onset on steady tones and filters overlapping samples many times. We want a streaming pass that carries the filter state across the whole signal and across pushes. Its per-frame features must match bit for bit whatever the push sizes, and it must run on every kernel variant the CPU supports.

Right now this file's lock-step entry point is lockstep_features, which switches on KernelVariant and throws std::invalid_argument for a variant the CPU can't run. The continuous pass needs a matching dispatcher over the per-variant block kernels. Those are continuous_block_scalar and continuous_block_baseline, plus the AVX2 and AVX-512 ones behind TAVIK_X86_KERNELS. They all wrap continuous_all with different lane and unroll counts. I'll mirror lockstep_features rather than invent a new scheme, but I'll check kernel_variant_supported first so a CPU that lacks an instruction set is refused up front. On non-x86 builds the x86 cases don't exist, so a default falls through to the same throw.

The declarations for the variant functions probably need to go in the internal kernel header, which I still need to check. Tests should pin down three things. First, every supported variant gives features identical to scalar on the same block. Second, an unsupported variant throws. Third, splitting a signal into different push sizes does not change any frame's feature.